Some demo-run and script-parsing tests check behaviour that neighbouring tests already pin down, or tie the suite to details we no longer want to promise. Trim those cases so each behaviour is checked once, and a failure points at one place.

Right now `TheProgramQuitsWhenTheScriptEnds` starts the whole demo with a script of just "frames 3". It expects an exit code of 0, the log line "script: ran to its end at frame 3", and "The End." in the log. That is a full program run for one log line and one farewell. The run tests around it, such as `QuitEndsTheProgramThroughItsExitPath` and the screenshot test, also drive the program to its end. So the clean exit is probably already covered. Before I drop the test, I need to check whether the exact end-of-script log line and the farewell text are still checked somewhere. If they are not, either I accept losing that check or I fold it into another run test.

The same trim applies to the table in `TheFirstFaultyLineStopsTheScriptWithItsReason`. I am dropping these cases:
- "Frames 1" (case sensitivity)
- "frames 3x" (trailing junk)
- "click 1 2 3" (extra argument)
- "firmware-version -1"
- "screenshot .hidden"

Each one overlaps with a case that stays: "jump", "frames x", "move 5", "firmware-version 1.9z", and "screenshot ../up". Dropping a case leaves the parser free on that input, so I accept that it is no longer pinned. The table keeps at least one rejection per command shape.